Going online with a drive controller means reading a series of values from the drive, and over a slow link this can take a noticeable time. While it runs, the main window gives no sense of how far it has got, and there is no direct way to abandon it. Users need to see that reading is under way and how much is done. They also need to be able to stop it from the window, which should leave the drive cleanly offline and show no error.

Going online is triggered from the main window's actionOnline and runs a batch of reads. The other test's comment says this takes nine requests. There probably is already a path that cancels connecting, because another test is called goingOfflineCancelsConnecting. What I still need to check is how the window learns about progress and how it exposes cancel. I plan a small progress bar with a cancel tool button embedded in the main window rather than a modal progress dialog. A modal dialog would block the non-interactive windows that the tests drive, and it would interrupt work in the rest of the project tree. The bar's maximum should come from the number of requests the read needs, and its value should advance as each one completes.

Cancel has to go through the same route as going offline. After the click the state must be OnlineStateOffline straight away, not some later asynchronous transition. The bar must hide, and connectionFault must stay empty, because stopping on purpose is not a failure. A cancelled read that reports a fault would be the easy mistake here. The bar also has to hide when going online finishes normally or fails.

The test must catch the read partway through. I run the simulator with 30 ms latency, set setMaxRequestsInFlight to 1, and select the controller in the project tree. I then wait until the bar reaches at least 2 and check that it is visible and below its maximum. The test finds the bar and button by object name, so the window must give them stable names. It also needs the QProgressBar and QToolButton includes.